The error-formatting helpers include a Rust-style debug rendering and a standard kind-name lookup for error numbers. Nothing needs these any longer, and they bring a hand-kept errno-to-kind table that has to be maintained. Drop them, keeping only the message and text forms.

The header declares os_error_debug, which renders an errno as the `Os { code, kind, message }` form, and os_error_kind, which maps numbers like ENOTDIR or EPERM to names such as "NotADirectory" or "PermissionDenied", falling back to "Uncategorized" for codes like ENXIO. Probably nothing calls either one now, so keeping them only means maintaining a mapping that can drift from the platform's errno set. I am removing the two declarations along with their definitions. I am not leaving them deprecated, because an unused internal helper gains nothing from a transition period. os_error_message and os_error_text stay as they are.

Before deleting anything I still need to grep the project for both names so that no caller breaks the build. In the test, the OsError case gets trimmed to the message form and renamed MessageForm. It continues to pin the exact strings "Permission denied (os error 13)" for EACCES and "File exists (os error 17)" for EEXIST. The debug and kind assertions go away with the functions they exercised.